The views treat the live values in memory as current long after they stop being so. When the line to the ECU is lost, when the user switches to offline work, or when a new ECU search starts, the bar, the status rows and the OBD page keep showing the last reading as if the engine were still running. Once the ECU stops supplying live data, every such display should drop back to " - - " with its engine and link lamps unlit. The readings themselves stay in memory, and a trace played back offline still shows its values. This matters because stale rpm, temperatures and key state can mislead the user.

Today the bar decides whether values are "alive" with a local ValoriVivi check: StatoComunicazione is not zero and the live message has a non-empty Risposta. A reply without the ECU, going offline or starting a search leaves both conditions true, so the old block is still displayed. Offline also passes the check, so an earlier connection's values show even without a trace. I don't want each view to guess from the communication state and the reply buffer. I'll keep one global that records where the live values come from: nobody, the ECU or a trace. The polling cycle sets it to the ECU when the live block arrives. The cycle clears it when the line is lost, on the switch to offline and when a search begins, and the link probably clears it on a reply that says the ECU did not answer. The views then ask two small questions: whether live values are valid at all, and whether the ECU is online.

The bar, the status rows and the OBD page all have to read from this source. That includes the contribution lamp built from field 44, which the bar currently checks without any validity gate. The existing test fixtures need to set the source explicitly to the ECU or the trace. The new polling test should cover each way of stopping the ECU: a fresh connection is not live before the first poll and becomes live after one tick. Every stop makes it not live, with the check happening already inside the search callback. The message values stay unchanged except where state 4 is involved.